The geometry tests for vertex normals and tangents are split into small cases that each build their own model for one edge case, and they leave a gap: the random-mesh tangent test checks only length and handedness, never that each tangent lies across its normal. The suite should cover the same behaviour in fewer, denser tests: area weighting, negation and the unit fallback for unused or degenerate vertices in one model, and random meshes together with the no-frame triangle in one check that also asserts orthogonality. This keeps the suite shorter without losing coverage.

There are two normals tests today. AreaWeightedAndNegated builds five vertices and two faces: a unit face in the xy plane and one four times its area in the xz plane. It checks that vertex 0 gets the negated area-weighted sum, (0, -4/√17, 1/√17), and that vertices 1 and 4 get their single face's normal. UnusedAndDegenerateVerticesGetAUnitFallback builds a second model with a collinear face, an unused vertex and a face that repeats one index, and checks that every normal is (0, 1, 0). Both tests go through computeNormals on a ModelObject, so they fit in one model.

I'll add the fallback cases after the five existing vertices. Vertices 5, 6 and 7 are collinear on the x axis and form a zero-area face. Vertex 8 at (5, 5, 5) is in no face. Vertex 9 is used by the face {9, 9, 9}. The first three expectations stay as they are, and a loop over vertices 5 to 9 expects (0, 1, 0). The real question is whether these degenerate faces could bleed into vertices 0 to 4. They share no index with those vertices and add zero area, so the area-weighted results should not move. The merged test also checks something the separate ones did not: the fallback still applies when the same object also has faces with real area.

For tangents, ZeroDeterminantGivesAUnitTangentAcrossTheNormal prepares a rightTriangle whose three corners share one (u, v). It checks that each tangent is unit length, orthogonal to its normal and has w equal to 1. RandomMeshesStayFiniteAndUnit builds 50 random coarse vertices and 120 random faces. Repeated coordinates give degenerate faces and texture frames. It checks only unit normals, unit tangents and w of ±1, over a fixed 50 vertices. The random test never asks whether the tangent is orthogonal to the normal, and that is the property a shader depends on. So I'll pass both objects to one prepared() call and loop over the two render items, m.firstItem and m.firstItem + 1. For each vertex up to item.vertexCount I check unit normal, unit tangent and a dot product near zero. The w sign must be 1, or, only for the random item, -1. Streaming the item and vertex index into the failure message shows which case broke. I still need to confirm that two objects passed to prepared() become two consecutive render items in that order. The loop depends on it.

I'll use a 1e-5 tolerance for every length and dot-product check. That matches the old random test. It is looser than the 1e-6 the zero-determinant test used, which costs little because a frame that is actually broken fails by far more. Using item.vertexCount instead of a literal 50 covers the three-vertex triangle. It also keeps the loop correct if preparation ever changes the vertex count.

The orthogonality check on random meshes is new. Whether the tangent code already projects every tangent off its normal, including when the accumulated vector is near zero or parallel to the normal, still needs a look before I rely on this test passing. If it fails, the fault is in the tangent code, and the test should not be weakened to hide it.

The tests that remain should pin down four things. The area weighting and negation at a shared vertex. The exact (0, 1, 0) fallback for unused vertices, zero-area faces and index-repeating faces. Unit length and orthogonality of every tangent, even with no texture frame. A w of 1 when no frame exists. The mirrored-U flip stays in FollowUAndFlipWithMirroredU.